Reading the current engine pack record opens the file with a raw open(2) call and hand-picked flags, and does not retry when a signal interrupts the call. Other code now opens files through the shared platform helper. This spot should too, so every file open behaves the same way and none fails spuriously on an interruption.

Today read_current wraps `::open(engines_dir / kCurrentFile, O_RDONLY | O_CLOEXEC)` in a platform::UniqueFd and needs `<fcntl.h>` only for that. An EINTR makes the open fail, and read_current treats any failed open as "no pack". The shared platform::open_file already retries interruptions and adds close-on-exec. It is now changing from taking open(2) flags to taking an OpenFor value, so callers no longer spell out flags. OpenFor::reading covers exactly this case. The helper returns an expected, so I test it and reach the descriptor through file->get(). Then the fcntl include can go.

The comment says a folder named current.json opens but fails to read. I still need to confirm open_file opens a directory for reading the same way the bare open did, so that read_to_end is what fails there. Tests should pin down three cases. A missing file gives nullopt. A folder named current.json gives nullopt. A valid file gives the Installed record.